The steam table tests check row layout and that each density string reads back as the stored numeric density. Nothing checks the figures themselves against the printed saturation table. A mistyped pressure, a wrong latent heat, a dropped trailing zero, or a density that is off in both its text and its value at once would all pass. I want the tests to hold every temperature row to the printed figures, character for character with their trailing zeros. The density value passed to the rest of the program must also be confirmed to equal the printed density.

Today the row tests check the shape of each entry. Every row is forty-eight characters, a '.' sits at index 46, index 47 is not a space, and the first five characters read back as ten times the row index. Separately, EveryDensityTextReadsAsTheTableValue walks steam::steamTable and checks that std::stod of the density string equals densityValue. That is only a self-consistency check between two fields of the same entry. If both fields agree with each other but disagree with the printed table, the test stays green. Pressure and latent heat are only constrained by alignment, never by value.

I need a fixed reference: the printed table written out as literal text, one string per temperature from 0 to 370 in steps of ten. Each string holds temperature, pressure in bar, density in kg/m3 and latent heat in kJ/kg, as printed. That means keeping forms like 0.19920, 1.0130, 4.760, 14.00 and 28.10 exactly. The trailing zeros are part of what is printed, so a numeric comparison would be too weak. For each row I pull four whitespace-separated fields out of rowText(i) with an istringstream, join them with single spaces, and compare the result to the literal. This tests the rendered text the user sees rather than individual struct fields, so column padding doesn't matter. Splitting on whitespace should be fine because the rows are aligned with spaces.

Since the reference now includes the density as printed, the old test becomes redundant. I fold its purpose into the new one: densityValue must equal std::stod of the density field taken from the row. Together with the exact text match, this pins densityValue to the printed density rather than to whatever happens to be in the string. I considered keeping the old test alongside, but it would add nothing once the text itself is fixed. I need to add sstream to the includes.

For edge cases, I assert the table size equals the number of printed lines before looping, with ASSERT so a length mismatch stops the test before indexing. There are thirty-eight lines, which matches densityChoice(38) being rejected in the existing test. The first and last rows have very different field widths, such as 0.004847 against 201.1, which is a good check that the whitespace splitting holds across the table. Each mismatch message carries the printed line, so a failure names the temperature directly.

If any entry in the data disagrees with the printed figures, the table data itself will have to be corrected. That needs a look when the test first runs against it. The test should pin down the exact printed text of all four figures for every temperature, the row count, and that densityValue equals the printed density.